When a scan is decoded and the service replies that the code is unknown, the alert titled "未识别的二维码" puts the code it was given into its message. If the reply carries an enormous code, several megabytes long, all of it goes into the alert, and the app lays out megabytes of text on the main thread. The alert should show only the start of the code, followed by "…", cut at character boundaries. Dismissing it must still report back as handled, as it does now.

Today the unknown-code path of the decode response copies the service's "qr" value straight into the alert message. Nothing bounds it, so a 4 MiB code becomes a 4 MiB alert body that is measured and drawn on the main thread. The network error handler has the same exposure with errmsg, in both the HUD and the alert. I'm bounding that with a shared limit in ui/LZShownText.h, LZShownTextLimit, and the decode screen should use it too rather than invent its own cut. One bound for everything shown to the user also keeps the behaviour consistent.

The cut has to count characters, not bytes. Otherwise a multibyte character like 未 or 知 would be split and leave invalid UTF-8. The test builds the code from the repeating unit "kvn-未知-", which mixes ASCII with three-byte characters. It then expects exactly LZShownTextLimit characters of that cycle followed by "…". That pins the count and checks that no character is broken. A text within the bound should pass through unchanged, but that is probably better covered in the network handler test than here.

For the test I use the sample service's Fault::body to make POST /customer/qtcode/decode answer {"action":"unknown","qr":code}. I decode, open the response, and check that the dialog is an AlertView with the expected title. I compare the message with EXPECT_TRUE instead of EXPECT_EQ, so a failure prints only the size and not megabytes. Pressing "好" must still call the completion, which confirms that bounding the message leaves the dismiss path working.